The user editor's logic is named after the widgets of a form rather than what the operator does. Its actions are "radio button clicks", "check box clicks" and an "OK button click". The own-code check boxes flip a flag instead of setting it, so the view has to discard the checked state it already knows. OK also reports nothing back to its caller. I want the editor to speak in terms of choices: pick a signalling, use or stop using an own code, finish. Finishing should yield the stored user or the refusal. Behaviour must otherwise stay as it is, and the tests must be written in those terms.

Today the editor exposes RxCTCSSRadioButtonClick, RxDCSRadioButtonClick, TxCSQRadioButtonClick, TxCTCSSRadioButtonClick and TxDCSRadioButtonClick. Each sets the direction's signalling and then the values that depend on it. Choosing CTCSS receive drops the own code and clears its text. Carrier only also clears tone-in-tail. CTCSS transmit starts at tone index 0 and DCS transmit at code index 0. UserDefinedRXDCSCheckBoxClick and UserDefinedTXDCSCheckBoxClick just negate rx_.ownCode and tx_.ownCode. OKButtonClick is void and leaves its verdict in Result(), with the stored user read back through GetUser().

The toggle is the real weakness. The dialog's check lambda already receives the new checked state and throws it away, trusting that logic and widget start in step and flip together. If the box is ever set from code, or a click is delivered twice, the two drift apart with no way back short of reloading. A setter that takes the wanted state is idempotent and removes that coupling, so I turn the own-code calls into UseReceiveOwnCode(bool) and UseTransmitOwnCode(bool).

For the rest I rename rather than wrap. Keeping the click names as thin forwarders would leave two vocabularies for one action, and the header comment and the dialog would keep citing the old one. The new names are ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly, ChooseTransmitCtcss and ChooseTransmitDcs. Their bodies stay exactly as they are. OK becomes Finish and returns a UserOutcome, an EditorOutcome of RepeaterUser and UserField. The caller then gets the user or the refused field directly, while Result() and GetUser() keep working as before. The header's calling-order comment has to name ChooseReceiveCtcss as the preselection. The dialog wires its radios and check boxes to the new calls, passing the checked state through. I also give the dialog's widgets object names that say what they are rather than GroupBox1 and the like.

One small related cleanup is in LoadUser. An empty hold time falls back to a literal "250". I would rather take it from the field table's default for TxHoldTime so the value lives in one place. That needs the field-table include, and I should check that the table's default really is 250. The tests here still expect "250" after LoadUser of a user without a hold time.

Edge cases follow from the new semantics. Calling UseReceiveOwnCode(true) twice must leave the own code on, which the old toggle would have turned off. ReceiveReactionsSwitchWhatIsOffered used two identical toggle calls to switch on and then off; it now says true and then false explicitly. Choosing CTCSS after an own code was entered must still clear the flag and the text. Finish must keep the order of refusals the header describes: hold time, then receive side, then transmit DCS, then the channel check last.

The test file changes mechanically. Every OKButtonClick becomes Finish, every radio click becomes the matching Choose call, and every check-box click becomes a Use call with an explicit bool. The assertions stay the same: Result() is OK or not, the warnings said to the operator, the stored fields such as "023" for an own code typed as "23", and CSQ with an empty TxCode for carrier only. That pins down that renaming changed no behaviour. Asserting on Finish's returned outcome could come later, but keeping the existing checks proves equivalence first.